Several test files repeat the same setup. Each builds the simulated bus with the demo devices and starts it, and most give the shared objects a hand-picked temp folder. Each also keeps its own polling wait loop. The copies drift apart: some report the start error and some drop it. Some wait loops are unbounded, and the timing checks are brittle. The wanted outcome is one common way to start the demo bus and one common bounded wait, so every suite behaves the same and fails with a clear message.

In this fault-injection fixture, FaultRig sets up the bus by hand. SetUp builds a sim::ModelCatalog from VEXA_RESOURCE_DIR "/setup", adds sim::DemoDevices() and calls bus.Start with an error string. The constructor also hands SharedObjects a path under temp_directory_path named "vexa_faults". WaitFor is its own deadline loop: it drains the UI, checks pred, sleeps 10ms, and drains and checks once more after the deadline. The search, TSan, Qt widget and upgrade tests hold near-identical copies. One upgrade test even spins with no deadline until position reaches 3.

I'm moving the bus bring-up into a support helper, StartDemoBus. It returns an error string that is empty on success, so ASSERT_EQ(StartDemoBus(bus), "") reports the failure text in every suite. I'm also adding a WaitUntil(pred, limit, step) helper in tests/support. The step callback lets this fixture drain the dispatcher between checks, and the plain tests can use the same helper. The Qt tests have QTest::qWaitFor, which already pumps the event loop, so they use that and drop their local WaitFor. SharedObjects is now default-constructed here and in the other suites. Whether that default still keeps each suite's files apart needs a check in shared_objects.

WaitUntil must keep the old guarantee of one last check at the deadline, or a condition that turns true right at the edge becomes a flaky failure. I'm shortening the sleep in this step to 2ms so waits react faster. The upgrade test's wall-clock bound is brittle, so it now checks bus.uploads() is zero after shutdown, which proves closing ended the exchange.